The entry window's グループ設定 button should open the group membership dialog for whichever person (1 or 2) is being edited. The dialog should sit over the entry window and block it until closed. The entry window should also record which person the dialog is editing. Group membership can't be edited from a roster entry without this.

Today EntryWindow handles registering, deleting and unlinking a partner, but nothing opens a group dialog for a person. It has a private refreshMainList that runs main.refreshList() through the guard. If the refresh fails, it reports that 登録 or 削除 finished but the 名簿一覧 could not be updated. The group dialogs and group edit window will commit changes too and need that same wording after a failed refresh. So I am moving the helper onto MainWindow as a public refreshAfter(change) and having registerEntry and deleteRecord call it. The alternative is copying the lambda and message into each window, and they would drift apart.

For the dialog, I am adding openGroups(Person). It first writes "1" or "2" into groupPerson (Label8), choosing by Person::Primary, so the label names the person being edited. Then it calls showOver with a new GroupMembershipDialog built from db, guard.dialogs(), the entry window and the person. Using showOver, like App does for the main window's dialogs, gives the modal-over-owner behaviour. The button handlers for each person still need to call openGroups. A test should click the second person's mail button and then Command10. It should check that the entry window is disabled while Form12 is open. After closing the dialog and clicking クリア, Label8 should still read "2".